When a cell's highlight runs out, the table should repaint only the cells whose highlight ended, not the whole list every second while the market is busy. Those repaints clip to many separate rectangles, and the page's background fill spans several of them: some wholly, some partly, some not at all, often under a shifted viewport origin. The drawing context's tests only check a cell's text and fill inside a single piece of such a clip. They need to show that a fill crossing a clip of many pieces sets exactly the pixels a clipped QPainter sets, at both pixel ratios.

In CDrawTable, ExpireHighlights gives up at the first cell whose highlight has passed g_nHighlightSecs. It sets m_rcRedraw to m_rcSaved and invalidates the whole object. I am changing it to collect the paint rects of only the expired cells into m_aExpiredRects and pass them to RedrawObjectRects. It joins neighbouring rects the same way the push path does, so I am generalising AddFillRect into a static AddJoinedRect that takes the vector as an argument. As a result, a paint after a highlight expires now runs under a clip made of several rectangles. The page's background fill is drawn first and spans the whole area, so the CDC has to fill correctly through that clip.

The DC test file has one test that covers a multi-piece clip. It builds a CRgn inline from a QRegion: it starts from an empty CreateRectRgn and ORs in one part per rect with CombineRgn. Each part adds one to right and bottom because QRect's right and bottom are inclusive. Then it selects the region. That test only draws a cell's fill and text inside a single piece. Nothing checks a fill that crosses several pieces, or one that has a viewport origin applied after the clip is selected. In that case the clip stays in device space while the fill moves.

I am moving the region-building into a small helper in an anonymous namespace. Both tests need it, and a second copy could drift, for example by dropping the +1. The existing test then makes one call to the helper, and its behaviour stays the same. Keeping the helper local to the test file is enough. It describes how a push's paint sets its clip, and the DC needs no new API for this.

The new test uses a clip of four pieces and a logical fill of CRect(8, 0, 48, 24). The pieces are chosen so the fill meets them in different ways. The first piece starts left of the fill's left edge, so only part of it is filled. The second crosses the fill's right edge. The third lies below with its lower rows outside the fill. The last is far outside and must stay untouched. The fill's top row lies above every piece, so clipping at the top matters too. The test runs each case at origin (0,0) and at (3,-2), and at ratios 1 and 2.

For the expected image, a QPainter on a canvas with the same pixel ratio sets the same region with setClipRegion and fills the rect translated by the origin. I compare the two with Rgb. I use EXPECT rather than ASSERT so that every combination of origin and ratio reports its own failure. The page-view test for highlights ending is separate. It checks that only the lit cells are drawn again and that the result matches a whole paint, and together the two tests cover the change.